The connection editor has no way to control telnet option negotiation for a connection. A connection record can now hold that choice, but the user cannot see or change it. Add a "Negotiate telnet options" checkbox to the editor. It should show the stored setting and save whatever the user chooses. A tooltip should explain what it does: report window size and terminal type, and agree on UTF-8, compression and game data.

Connections created with "New..." should start with negotiation on. Connection files written before the setting existed should open with the box clear and save that way.

The editor builds a QFormLayout of checkboxes for keyring, reconnect and TLS. In fillFields it copies each setting from the connection into its box, and in onSave it writes each box back to the working copy before failsChecks runs. MUDConnection now has negotiatesTelnetOptions and setNegotiatesTelnetOptions, but nothing in the editor touches them. A user therefore can't turn negotiation on for an existing connection or off for a new one.

I'll follow the pattern the secure checkbox uses. That means an m_telnetOptionsCheckbox member, a telnetOptionsCheckbox() accessor so tests can reach it, and a form row placed after the TLS row. fillFields sets its state from the connection and onSave writes it back. I'll keep the logic out of the editor: it only reflects what the model says. Whether a new connection defaults to on, and whether the key is written only when the value is true, are decisions for the model and for whatever creates connections under "New..."; that code probably needs a look. The tooltip describes what the server is told rather than the telnet option names.

The tests should pin down several things. Opening "New..." shows the box labeled "Negotiate telnet options" and already checked. Saving then stores "telnetOptions" as 1. Reopening shows the box checked, and clearing it and saving removes the key. A file with no such key opens with the box clear and saves without adding the key. The click-at-box-center code is worth factoring into small helpers, since the secure-box test repeats the same clicks.